Start-up has a few rough edges to settle. If the folder that holds the one-copy lock cannot be written, the program should still start, running without the one-copy guard, and not report that another copy is running. On the command line, an unknown short option such as -x should be refused with a clear message and the usage line. A study named by a relative path should be read against the folder the user launched from. A folder named while a copy runs should be refused the same way as a missing file.

Today the lock test builds a SingleInstance on a path and checks anotherCopyRuns(). When the start is not refused, it assumes the lock is held and compares lockOwner with our pid. That assumption leaves no room for a third outcome: no other copy is running, but the lock could not be taken because the folder refuses writes. I want that case to stay apart from a refusal. The program should run, and the instance should say plainly that it guards nothing. So I am adding a guards() accessor on SingleInstance. The test then expects guards() to be true only when the start is not refused and the folder is writable. It reads the lock owner only when guards() is true.

Making such a folder in a test needs care. Clearing the write bit with QFile::setPermissions is enough for an ordinary user. Root writes anywhere, though, so under root I hand the folder to another owner through giveAway. I also drop the effective uid to 65534 for the length of the test, and a scope guard sets it back to 0 when the real uid is root. On systems without Unix modes, the case is skipped rather than faked.

The command line needs its own test that does not launch a process. I am moving the reading into a unit of its own, app/commandline.h, with readCommandLine taking the argument list. It returns a StartRequest that carries either a studyPath or a problem with a prompt to show. The test pins two rows. A bare "a.vek" should come back as the absolute path under QDir::current(). "-x" should come back as the exact Japanese message naming the option, followed by "使い方：talven [検討ファイル.vek]" after a CRLF. Making the path absolute at read time matters for handing a study over. The running copy has its own current folder, so a relative name passed as-is would probably resolve wrongly there, or not at all.

That is why the hand-over test now switches the current folder into the temporary folder before sending messages. There, a relative name really does point at a study, and the test checks that it is refused the same as before. The folder is restored through a scope guard, so that later tests do not depend on where this one left off.

In launchWithFile, I am adding a row that passes "." while a copy runs. A folder is not a study, and it should end in the same refused message as "none.vek". It should not slip through as though it were a file to open or hand over. The running-copy flag is set in that row, so it covers the hand-over branch and not the stand-alone open.

Beyond the test file, SingleInstance has to gain guards() and carry on quietly when it cannot create or write the lock file. main has to use readCommandLine and show the problem's prompt. Whatever stats the argument should treat a directory as not a study. I still need to check how the existing start-up path reports a bad argument, so that the new prompt matches what users already see.